The main window has two hint labels that show a line of help about whatever control the mouse is over. Today this only works for the main window's own controls. The sums, subtractions, mental arithmetic, players, results, pages and "many correct answers" windows all carry status tips of their own, but nothing appears in those labels when you hover over them. Hints from every window, including menu items in the results window and the window background itself, should show in the main window's labels and clear again when the pointer leaves. Children rely on these hints.

As things stand, each control's status tip turns into a QEvent::StatusTip. Qt sends that event up the parent chain until it reaches a window. The main window reacts to it and fills Label_ayudas_hint1 and Label_ayudas_hint2. The other forms are separate top-level windows, so their status tips stop at their own window and the main window never sees them. The labels therefore stay blank. The root cause is that the event stops at the window boundary.

One option is to give every form its own handler that forwards the tip. That means touching each form and remembering to do it for every new one. I would rather install one application-wide event filter, next to the existing hint code in the plataforma helpers, that catches a StatusTip arriving at any widget that is a window and is not the destination, and sends a fresh QStatusTipEvent with the same text to the main window. A filter on qApp sees the event at every step as it climbs, so checking isWindow() means I forward once, from the point where propagation would stop. I skip the destination itself so its own tips are not handled twice. The filter returns false, so local handling is unchanged. I will expose this as ReunirPistasEn(destino) and call it at the end of the TForm_menu constructor. The filter is parented to the destination, so it goes away with it.

Edge cases. Leaving a control sends an empty status tip, and that has to be forwarded too, or the labels keep stale text. Forwarding whatever tip arrives covers this. Menu items are QActions: hovering one makes the QMenu, itself a window, send the status tip, so the same window check picks it up. When the window itself is the control, as with Form_cmental1's own tip, the event is raised at the window and is forwarded directly.

What else needs a look: the main window's existing StatusTip handling has to write the text into both labels. That probably already holds, since its own hints work. I should also check that nothing else consumes StatusTip on the forms before the filter runs.

The test should be data-driven across the windows: a plain control, a button, a label, the window itself, an edit, an image, and a menu action in Form_Resultados. For widgets, send an enter event and compare both labels with the expected tip, then send a leave event and expect both labels to be empty. For the action, pop up its menu, set it active, compare, then clear the active action and hide the menu before expecting empty labels. Each row should first verify that the named form exists as a window and that the named control exists, so a renamed control fails loudly rather than passing silently.